The scroll-increment and scroll-decrement button actions do nothing unless a scroll bar has been constructed at some point, because they rely on a step that each bar installs at runtime, and a between-test reset clears that step. Scroll buttons should move their bar whenever a bar exists, with no runtime registration needed.

Today the button file keeps a file-local `gScrollStep` pointer. `GUIScrollBar`'s constructor fills it through `GUIButton::SetScrollStep(&StepBar)`, and an `AddHookReset` lambda sets it back to null. `ScrollIncrement` and `ScrollDecrement` return false while the pointer is null. This makes the buttons depend on whether some bar has already been built, and on reset order in tests. It is an indirection that only exists so the button file does not have to include the scroll bar header. That is a weak reason, since `StepBar` already looks up the bar from `gGUIManager->GetLastFiredButton()` and its parent, with a last-touched-bar fallback.

I'll make that lookup a public static on `GUIScrollBar` and call it directly from the two actions. Then the pointer, its setter, the `ScrollStep` typedef in the header and the reset hook all go. The behaviour with no GUI manager or no bar stays "return false". A test should fire a scroll arrow and check that its own bar moves. It should also check that with no bar at all, the action answers false without crashing.